Before any signing keys have been fetched, signed requests that arrive during the one key fetch in progress are refused at once. They should wait for that single fetch and share its result. They should neither fail nor each start a fetch of their own.

Today the key store runs one fetch at a time, outside its lock. The request that triggers it stores the result when the fetch returns. Every other request reads `current_` under the mutex and uses whatever is there. Before the first success that is null, so while the first fetch hangs, every other signed request gets "signing keys are not available" even though keys may arrive a moment later. I want those requests to block until the fetch ends. I also don't want each one to queue a fetch of its own.

My plan is to add a condition variable next to the mutex. In `key()`, waiting applies only when there are no keys and `fetching_` is set. Once keys exist, nobody waits. `store_fetched` notifies under the lock.

I'll also time the back-off from when the fetch ends, not from when it was asked for. Otherwise a fetch that sat through its time-out would leave the next attempt already due.

The tests should pin three things. Five concurrent requests cause exactly one fetch and all succeed. With a hanging fetch, all five are answered when it ends rather than one after another. During the back-off, requests are still refused at once.